Today the only way to get at a drawing file is to read the whole thing into memory, which works against a reader split across several files that may want to feed records from the file instead. The checks on a drawing file still need to hold wherever it is opened. Those checks are: it opens, it is a regular file, and it is within the size limit. Each failure must keep its French message.

readWholeFile currently does everything in one place. It opens the path read-only with O_CLOEXEC and runs fstat, rejecting anything that is not S_ISREG. It refuses files larger than kMaxDxfFileBytes, then resizes the output string and reads into it. Each failure sets a French message, and the ones after the open close the descriptor. The reader is being split into shared declarations plus separate files and gains a record-feed input. That input probably needs the same validated descriptor without the full read, and copying the open/stat/size checks there would let the two paths drift apart.

So I'll lift the checks into a function that returns the open descriptor and fills the caller's stat. It returns -1 with the message on failure, and the caller owns and closes the descriptor. readWholeFile then just calls it and keeps its read logic. The header declares the function, includes <sys/stat.h>, and drops "holds the whole file in memory" from the size-limit comment. Tests should check that a directory, a missing path and an oversized file each give -1, the right message and no leaked descriptor. readWholeFile's behaviour should stay unchanged.